The short-read check in the OMF container buffer test does not say what it is guarding: that a rejected read leaves the buffer untouched. The successful six-byte read and its effect on the buffer also sit as separate checks. Both claims should read clearly in the test and in its failure output.

Right now `ReadSamplesStaysWithinTheBuffer` asks `readSamples` for five bytes into an eight-byte `#` buffer and expects `BufferTooSmall`. It then compares the buffer with eight `#` characters, but gives no message. A failure there prints two byte arrays and does not say that the point is "nothing written". I am attaching that message. The next read asks for six bytes. It should return 6 and leave exactly "abcdef##", so the two bytes past the requested length stay untouched. That is one claim: the read succeeded and stayed within bounds. I am merging the count check and the buffer check into a single `EXPECT_TRUE`, which matches the grouped assertion in the text test.

The trade-off is that a failure of the combined check no longer prints the actual count or buffer contents. I accept that for this pair. Comparing `buffer` directly with the string literal probably relies on `QByteArray`'s `operator==` taking a C string, so I should confirm the build does not disable that conversion. The `NoSuchMedia` and `WrongMode` checks stay as they are.